A saved login is split between a file and the desktop Secret Service, and the two halves can come from different saves. If another copy of the program saves in between, or a save stops partway, a load can pair the file's account with a token or cookies left in the keyring by some other save. Each secret in the keyring should belong to one particular save, so that a load uses only that save's secrets. Secrets from earlier or abandoned saves, including ones written by older versions, should be cleared away instead of lingering.

Today the saved-login schema has a single string attribute, "key". storeSecret writes under that key, lookupSecret reads whatever sits under it, and clearSecret clears by key. Nothing in the keyring says which save wrote a value. The file side writes an empty value for anything handed to the service, and the loader then asks the service for that key. So the file can come from one save while the keyring entry comes from another, and the loaded login mixes values from both. The file mutex only orders saves and loads within one process, so another copy of the program can still write between them.

My fix is to tie every keyring entry to a save identifier. I am adding a second string attribute, "save", to the schema. storeSecret and lookupSecret each take a saveId and pass it alongside "key". A lookup then only finds the entry written by the save the file names, and a stale entry under the same key is never returned. The saved-login code will produce the id and write it to the file, together with a marker that says "held by the service". That part has to change alongside this one, as does the header that declares these functions. Every former caller of clearSecret also needs to be checked.

Because "save" is now an attribute, storing under a new id no longer replaces the old item. secret_password_store_sync only replaces an item whose attributes all match, so the keyring would gain a new item on every save. Old items therefore need explicit cleanup. secret_password_clear_sync cannot do this, since it only deletes items that match the given attributes and cannot express "every save except this one". Instead I get the service with secret_service_get_sync. I search the schema with an empty attribute table and SECRET_SEARCH_ALL, read each item's attributes, and delete every item whose "save" is missing or differs from the kept id. That replaces clearSecret with removeSecretsExcept(keptSaveId).

Edge cases. An empty keptSaveId deletes every item, which is what clearing everything should mean. Items from before this change have no "save" attribute, so they are deleted too. That is intended, because they cannot be matched to any save. If the service cannot be reached, the function returns false without touching anything. A search error makes the result false, but any items returned are still walked. A single failed delete also sets the result to false but does not stop the loop, so the function removes as much as it can and reports whether everything went. I must unref the attribute table, free the list with g_object_unref, and unref the service on every path.

The item label still carries only the key. Any duplicates that briefly exist between a store and the cleanup look alike in a keyring viewer. That is acceptable, since the cleanup runs as part of the save. The early bail-out when the service is turned off or the session bus is unknown stays as it is.

Tests should pin down that many numbered saves, interleaved with loads, never produce a load whose values come from different saves. A loaded login must either all name one save or be rejected. Where a Secret Service is available, a test should also check two things. Lookups using an old save id find nothing after a newer save. And removeSecretsExcept with an empty id leaves no items under the schema.